When a filter process is stopped by a signal or a debugger while it holds the shared-memory segment's mutex, the agency's drain can wait on it with no visible bound. A service stop may then never finish, and nothing in the log says who is blocking. A segment whose file was cut short, or whose header is damaged, is not reported through the agency's error log. Lost-record counts that reach the segment's ceiling are logged as "N or more". The wanted outcome has four parts:

- Waiting on the mutex is bounded and explained, naming the holding process and whether it is stopped.
- A stop always ends.
- Damage is reported.
- Every lost-records line is exact.

Today `MoveRecords` takes the segment's mutex twice with a plain `stream.Access()`. For the copy, a failed take just returns. For the commit, a failed take throws with `LastErrorMessage()`. That wait probably has no bound I control from here. So if a writer holding the mutex is frozen, the timer's drain sits there. `ServiceStop` first calls `WaitIdle()` and then runs a last drain itself, so it can hang behind the same writer. Nothing in the log tells the operator which process is responsible.

I will route both takes through one helper, `TakeSegment`. It asks for the mutex in 100 ms slices. Any result other than a timeout is a real error and throws at once. After each timeout the helper looks up the current holder and reads its state. For that it parses `/proc/<pid>/stat`, using the last ')' because the command name can itself contain parentheses. It gives up when the service is stopping or when the wait passes `options_.SegmentWaitMs`. In both cases the message says the records stay in the segment for the next drain. After one second of waiting it reports once through `OnError`, so an operator sees the stall before the drain gives up.

A single long timed wait would be simpler, but it could not react to a stop in progress. To make that work I will add a `stopping_` flag:
- `ServicePause` and `ServiceStop` set it.
- `ServiceStart` and `ServiceContinue` clear it.

Because the drain runs on the timer thread, I still need to check how `stopping_` is declared, probably as an atomic. The comment on the last drain in `ServiceStop` has to change too. If a writer holds the mutex, that drain now gives up and the records wait for the next start.

The lost-record counts change their meaning. Writers now keep whatever passes `kLostRecordsCeiling` in their own memory and add it once a drain has emptied the word. That makes every reported line exact, and the lines add up across reports. So `LostCount` and the "or more" suffix go away. I will sum the total in 64 bits so that two counts near the ceiling cannot wrap. For writers to hand over their surplus, the word has to be emptied often. `LookAtSegment` will therefore report the counts even while drains are held back by the retry delay, through a small `ReportLostRecordsNow` that catches and logs its own errors.

The stream can now report damage through its `OnDamage` hook, so I will point it at `OnError` wherever the agency opens a stream. Three more checks go in:
- `SaveLogFromMemory` treats a stream that is not `Whole()` as work to do, because it is repaired under the mutex.
- Before copying, `MoveRecords` calls `CheckRecords(true)`, so only what the header and the bytes vouch for is moved. If the segment cannot be used, it throws and leaves the records in place.
- `CommitDrained` now reports failure, and that failure becomes an exception, so the journal stays in place for the next drain.

Tests should pin down four things:
- A writer that holds the mutex and is then sent SIGSTOP must not keep `ServiceStop` from returning.
- The give-up message must name that pid with " (stopped)", and the records must still be there afterwards.
- The one-time "waits" notice must appear after about a second.
- Lost counts pushed past the ceiling must come out as exact lines whose sum matches what the writers lost.

The cut-short and damaged-header cases are covered by the stream's own tests. On the agency side, it is enough to check that a cut segment triggers a drain and that its damage text reaches `OnError`.